When a request names an application library that does not exist, we list the whole apps folder to look for a name that differs only in case, and we do this again on every such request. An anonymous client can send many requests for absent libraries and make each one cost a full directory scan. A name we already know is missing should cost about one stat. A library that is added or renamed later must still be found as soon as it appears, in any letter case.

Today FindAppLibraryFile first checks whether AppsFolder() plus the exact name is a regular file. If it is not, it walks the folder with a directory_iterator, compares the lower-cased names against LowerCase(AFileName), and keeps the smallest matching regular file. Nothing is remembered between calls, so every miss pays for a full listing, and the folder can be large.

I want to remember misses and trust that memory only while the folder's entries are unchanged. Adding, removing or renaming an entry updates the directory's mtime, so one stat of the folder tells me whether my set of missing keys is still valid. If the folder path, or either field of st_mtim, differs from what I recorded, I clear the set. The exact-name check stays first, so a file whose name matches exactly is never hidden by the cache. The catch is timestamp granularity: two changes in the same tick leave the mtime as it was. So I only trust the cache when the clock's whole seconds are at least two past those of the folder's mtime. Otherwise I list every time, the same as now. If the stat fails I also skip the cache. I record a miss only when the listing finished without error. To keep random names from growing the set without limit, I clear it once it holds 4096 keys. Keys are lower-cased, so the cache follows the same case-insensitive matching.

Tests should pin down three things. A repeated absent name still comes back empty. Creating that file afterwards, in a different case, makes it found once the folder's mtime moves. And a folder changed within the last second is always listed again.